A server that demands a login before reading answers the extension list with 480. A line connecting to such a server must log in exactly once, then count as connected with no reconnect pending and report the login's own outcome. This behaviour needs a test that guards it.

The line tests already check that a successful login clears the reconnect flag and logs. They do not cover a server that asks for login partway through the handshake. On such a server the first LIST EXTENSIONS gets 480, the client sends AUTHINFO USER and AUTHINFO PASS, and then it asks for the extension list again. Two things can go wrong here without anyone noticing: a second login, or a status line that reports the 480 instead of the login's 281. I want a test that drives Restart(1) against a session scripted like a real server. I still need to confirm that TNntpTestServer offers such a session (RealServerSession) and records the commands the client sends (CommandLines).

The test pins down three things. LineReconnectFlags[1] ends at 0. The last text on channel 1 is the full German success line with port 119 and "(281) Authentication succeeded". The command sequence is exactly MODE READER, LIST EXTENSIONS, AUTHINFO USER testuser, AUTHINFO PASS testpass, LIST EXTENSIONS. Checking the whole sequence, not just the result, is what catches a duplicated login. It also catches an extension list that is never asked for again after the login.